Background work in the GUI is wired up by hand in several places. Each one pairs QtConcurrent::run with a QFutureWatcher, some kept as members and some created and then deleted from their own finished handler. One dialog helper even spins its own event loop to wait. This boilerplate is easy to get subtly wrong and hard to read. I want one consistent way to run work off the GUI thread and get its result back on the GUI thread. The compare window must keep its current behaviour: only the latest comparison and the latest diff ever appear.

In the compare window today, comparing_ and diffing_ are QFutureWatcher members. Their finished signals are connected in the constructor. start() hands a QtConcurrent::run future to comparing_. When it finishes, the handler either restarts (if pending_ was set) or calls showComparison(), which pulls comparing_.result(). showDiffOfSelected() does the same with diffing_ and diffOf(). There, the handler clears diffPending_ and shows the text only if the selected row's path still equals diffFor_. Stale results are dropped implicitly, because setFuture on a watcher drops the old future, so only the newest one reports finished.

I am moving every such site onto a shared helper in gui/async_task.h. It runs a function on a worker and calls a continuation with the result on the GUI thread, tied to a context object. It also has a blocking variant for runOnWorker. The status watcher and suggestion list change the same way. This window keeps plain QFuture members instead of watchers. Once nothing replaces a watched future, the implicit "only the newest reports" guarantee is gone. Each continuation could otherwise fire for a superseded run and show an old comparison or diff.

To keep that guarantee explicitly, I number the runs with comparisonRun_ and diffRun_. Each start bumps its counter and captures the value, and the continuation returns early if the counter has moved on. I chose counters over cancelling or comparing future identity because the work is already running and cannot really be cancelled. The suggestion list already uses the same generation idea. The result now arrives as an argument, so showComparison takes a Comparison and moves it into comparison_ rather than reading a watcher. The pending_ restart stays inside the continuation, gated by the run check. The diff continuation keeps the diffFor_ and selection check. A stale diff must not clear diffPending_, which is why the run check comes before that flag is reset.

The continuations capture this. I still need to confirm that the helper uses the context object so they never run after the window is gone. I also need to check what the destructor does with stop_ and the running futures now that they are plain QFutures. The header swaps QFutureWatcher for QFuture and adds the two counters with a comment. A test should start a comparison, trigger another before the first finishes, and check that only the second is shown. It should do the same for two rapid diff requests, and check that changing the selection mid-diff leaves the newer row's text untouched.